The measuring-interval value field in the profile selectors is read-only today. Users can only step through the allowed values with the up and down buttons, which is slow for large values. They should be able to type a number instead. A number that is not allowed should be taken as the nearest allowed value, and anything that is not a number should be ignored.

Today TDataMeasuringIntervalSelectorFrame sets edtValue read-only and changes the value only through Next and Previous on the tool buttons. I drop that fixed setting and put a QIntValidator on the field so that only digits can be typed. On editingFinished I read the number, find the nearest of the MeasuringIntervalValues by comparing their shown values, and set it. When two allowed values are equally near, the larger one wins. Then I rewrite the text so it shows the value actually kept. If the text does not parse, the value stays as it is and only the text is restored. SetReadOnly now also has to set the edit's read-only state, and TakeTypedValue checks readOnly_ so it does not change the value when the frame is read-only.

The simulator test in MeterSectionsSimTest types into selProfileA and presses Return. It checks that 15 is kept as 15 and that 7 becomes 6. It checks the tie case, where 8 becomes 10 rather than 6. It checks that 999 clamps to 60 and that "x" leaves 60 unchanged. After each case it checks both Value() and the shown text. Finally it resets the selector to 60 so the rest of the exchange check is unaffected.